Installing a single APK takes longer than it needs to, and the user is told the result late. Today the package manager only starts after the push has finished. On a phone that refuses the maker's install option, that refusal costs a whole extra package-manager start after the push. On top of that, the caller only learns whether the install succeeded after the pushed copy is removed and the install location is put back.

What is wanted:
- Any refusal of the option is learned while the file is still being pushed.
- The outcome reaches the caller as soon as the package manager answers.
- Bundles keep their current behaviour, except that they report at the end.

Today InstallWithLocation sends bundles to InstallBundle. For a plain APK it classifies the reply of InstallBesideLocation. That function holds adbMutex_ and reads and sets the location in a background task while the push runs. Once the push succeeds it calls RunPackageManager, which always starts at InstallStep::kWithMakerOption and follows NextInstallStep's fallbacks. After that the function removes the pushed copy and restores the location. Only then does the caller see the reply. Each package-manager call costs a full start on a real phone. A phone that refuses the maker's option therefore pays for one wasted start after the push, and every phone makes the user wait through the clean-up before learning the result.

A phone reads the options before it looks at the file. So I can send the maker's-option command through ShellBeside while the push is still running. If the reply refuses "-q" or the location option, that refusal is already final. After the push I only need to begin at that try's fallback, which is what StepAfterEarlyTry computes through NextInstallStep. Any other reply has to mean "try again on the whole file". That covers an invalid URI or APK because the file is partial or absent, insufficient storage, even a "Success", and an empty reply. The early try proves nothing about the finished file. To send the early command I need the remote path before pushing. So PushForInstall should take the path instead of producing it, a new TemporaryPath supplies it, and AdbHelper::Install changes to match. RunPackageManager gains a starting step that defaults to the maker's option, so other callers stay the same.

I could instead run the whole early try unconditionally and trust a "Success". But the file might not be complete when that command runs, so that reading would be wrong. Limiting trust to refusals keeps the fallback sequence correct.

For the early outcome, InstallBesideLocation takes a callback that hears the package manager's reply before the clean-up, and only when the push succeeded. InstallWithLocation wraps it: it classifies the reply, calls `decided`, and records that it did so. If the callback never fired, for example because the push failed, it reports the final outcome once at the end. Bundles still run their OBB files after the package manager, and those can change the result, so a bundle calls `decided` only at the end. The header comments need to say all of this. One point to watch is that `tried` captures by reference and must be collected before `remote` goes out of scope. Calling `tried.get()` right after `setting.get()` handles that.

Tests should pin StepAfterEarlyTry. A classic or modern unknown "-quom" leads to the location step. A modern unknown "-s" with an external location leads to any-location. Invalid-URI, invalid-APK, insufficient-storage, success and empty replies all return to the maker's option.